When the settings file path names something other than an ordinary file owned by the current user, the hive opens it anyway and sets its rights to 0600. That can be a fifo, a device, a folder, or another user's file reached through a link. Such a path should never be opened or changed. Startup should stop with a clear message saying that the settings file is not a regular file of this user. Separately, when a settings write fails, callers get no reason and cannot tell a full disk from other failures. They need SQLite's reason to report it.

Today `open()` calls `::open` on the path with O_RDWR | O_CREAT, runs `fchmod` to 0600 and closes, and only then hands the name to SQLite. Nothing checks what the path actually is. A fifo opened read-write does not block on Linux, so it gets opened and its mode narrowed, and a device node could be opened too. The only failure that code reports is the open itself failing. `noteWrite` marks the scoped transaction as failed on ERROR_CANTWRITE but keeps no record of why. A failed COMMIT leaves no cause behind either.

For the first problem, I'll move file preparation into a helper, `ownRegularFile`. A path counts as usable only when it is S_ISREG and its st_uid equals `geteuid()`. I `stat` first, so a folder, fifo or foreign file is refused before anything opens it. If the path does not exist, the open creates it at 0600. I add O_NOCTTY and O_NONBLOCK so that if the name changes into a terminal or fifo between the `stat` and the `open`, the open neither takes a controlling terminal nor waits. After opening I ask again with `fstat` on the descriptor and only `fchmod` when that answer is still "own regular file". That keeps the rights change tied to what was actually opened, not to the name.

I prefer following links and judging the target over `lstat` or O_NOFOLLOW. A link to the user's own regular file is fine. A link to someone else's file is exactly the foreign case, and uid/type on the target catches it. A refused path sets `m_failure` to "not a regular file of this user" and a new `m_foreign` flag. A plain open error is not foreign and keeps the generic warning. `m_foreign` has to be reset wherever `m_damaged` is reset, which is the reopen path. `hiveFailure()` passes the flag on, and the header comment describes it.

For writes, I'll add `noteWriteFailure()`, which reads `sqlite3_errcode` masked to the primary code. It records `diskFull` when that code is SQLITE_FULL and sets `cause` from `sqlite3_errstr`, empty when SQLITE_OK. With no database handle it falls back to SQLITE_CANTOPEN. `noteWrite` calls it on ERROR_CANTWRITE, whether or not a scoped transaction is open. In `Transaction::commit`, when COMMIT itself fails, I note the failure before ROLLBACK, since the rollback would overwrite the error code. When `outerFailed` is already set, the earlier write's reason was already recorded and must not be replaced. `lastWriteFailure()` returns a copy under the hive mutex.

Elsewhere, the settings code probably needs to raise a disk-full or path/file-access error built from this reason when a write reports false. That is why `setText` returns whether the value was stored. Startup needs to turn a foreign hive into the critical box and refuse to start. The exact wiring from `foreign` to the box text still needs a look.

Tests should pin down three things. First, a fifo created at 0644 and used as the hive makes both a normal start and the /SetSecurityFlag start refuse with a single critical box reading "The settings file … is not a regular file of this user.", and `Main` returns 1. Second, the fifo afterwards is still a fifo with mode 0644. Third, on a small filled disk, writers answer false, `lastWriteFailure().diskFull` is true, earlier values survive a reopen, and writing works again once space is freed.